The menu window and the puzzle window each build their row of picture buttons with their own copy of the same loop. Each loop names the buttons "Command1(i)", chains their tab order, sets initial focus and reports clicks by index. They should share one construction, so the naming, focus and click behaviour cannot drift apart between windows.

Today MenuWindow and PuzzleWindow each loop over a private design table. They construct a PictureButton on the window's back colour, name it "Command1(index)", connect its click to an index callback, give the first button initial focus and tab-chain the rest. The two design structs differ. The menu one stores only a top in twips and has no tool tip, while the puzzle one stores a left and a tool tip. I'll promote a single design struct next to PictureButton that holds a full geometry rect and an optional tool tip, defaulting to null. I'll also give the Window base class a protected helper that takes a span of these designs and a click callback.

The helper returns the created buttons. PuzzleWindow still needs them to hang a mouse-move handler on each one and to chain the last button's tab order to pairList_. A null tool tip must become an empty QString, so the menu buttons behave as before. A test should pin down the object names, the initial focus on index 0, the tab order, and that clicking button i reports i.